The host log view doesn't reliably keep the newest output in sight as lines arrive, so someone watching live output can lose track of it. It should follow new output while the reader is at the bottom. A reader who has scrolled back to read older lines should stay where they are.

Right now HostLog::flush swaps out the pending lines, clears m_flushQueued, and then calls appendPlainText on m_view with the lines joined by newlines. Nothing in it looks at the scroll position. After a large flush, especially one where the view trims its oldest blocks, the newest line isn't guaranteed to be visible. I also can't make it simply jump to the end every time, because that would yank a reader who has scrolled up to look at something earlier.

So before appending I'll read the vertical scroll bar and treat "value equals maximum" as following. After the append, if we were following, I set the value to the new maximum. Otherwise I leave it alone. An empty view has value and maximum both at zero, so it counts as following, which is what I want. I'll turn the early-out into a return when there are no lines or no view, and add the QScrollBar include. The existing flush test should also check that after the bulk flush the scroll bar value equals its maximum and the maximum is above zero, so the check isn't trivially true.